Every subcircuit benchmark opens main() with the same hand-copied setup: forcing the offscreen platform, creating the application and the output streams, emptying the library and starting the plugin host. The copies have started to drift, for example in whether the child-process spawner is started. One shared, uniform opening is wanted so that all the benchmarks start the same way.

Right now the terminals benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, makes the out and err streams, reads its sizes, calls PluginHost::cleanLibrary, runs startHost and then fetches the circuit and the CSubCircuitComponent instance. The instances and writer benchmarks repeat this almost word for word. The library and hierarchy benchmarks add a child mode with Spawner::start, and they repeat startHost in their child paths. I am moving all of this into one start function in benchsupport.h. It returns a Session object on the heap that owns the application and the streams and holds the started flag, the circuit and the component. A plain helper would not work here, because the QApplication has to outlive the call.

The order inside start matters. Spawner::start has to run before the application exists and before the process grows. The child flag skips the spawner and the library cleanup, so a child uses the library as its parent left it. In this file I keep the same early return 1 when the host fails to start, and I call sizes only after the session exists, since the app may consume argv. A test should check that each benchmark still exits 1 when startHost fails and prints the same header.